Two of our geometry test files each carry their own copies of the same helpers. Each builds a solid from box texts, wraps solids in a shape set, and builds a regular tetrahedron moved along X. Each also writes out the same list of gaps, with whether the copies should touch at each gap. The copies have already drifted: one tetrahedron builder can mirror the shape and the other cannot. I want one shared definition of these helpers and of the gap cases. Both test files should use it, so the tests cannot quietly disagree about the shapes and cases they check.

Right now the touch test file defines `solidOf`, `shapesOf`, and a `tetrahedronAt(double x)` in its anonymous namespace. The shape-orientation test file defines `solidOf`, `shapesOf`, and `tetrahedronAt(double x, bool mirrored)`. Both tetrahedron builders use the same four normals and put the plane offsets at 1 plus the normal's x times the shift. Both put the two spare planes at ±Z with offset 100. Both tests also spell out the same five (gap, touching) pairs. These are 0 and half of GEOMETRY_TOLERANCE (touching), twice the tolerance and 1/64 (apart), and −1/64 (touching). That is duplication waiting to drift, and the signatures already differ.

I'll move these into a shared test-support header that both files include, next to geometrytestsupport.h. I'll merge the two tetrahedron builders into one, `tetrahedronAt(double x, bool mirrored = false)`. With the default, the touch test's one-argument calls keep working, and the orientation test can drop its explicit `false` arguments. Mirroring negates each normal before the offset is computed, which matches the orientation file's version. For the unmirrored case it gives exactly what the touch file's version gives, so neither test's geometry changes. I'll also make the gap table a function returning the same vector of pairs, `tetrahedronGaps()`, so the exact tolerance multiples stay in one place.

I considered folding these into geometrytestsupport.h. But they pull in Solid, ShapeSet and buildSolid, and that header is probably used by tests that don't need them, so a separate header keeps dependencies narrower. The long comment on the touch file's tetrahedron explains why the copies touch only across crossing edges. It should move with the shared builder, or stay near the test that relies on it.

Nothing about the tests' assertions should change. The cases, the orientation counts and the 63-shape check all stay as they are. The build needs the new support files added to the test target. That still needs a look, because I'm not sure how the target lists sources. Afterward, both suites should pass unchanged, which confirms the shared builder reproduces both old ones.